Every CM_MOUSEWHEEL handler (the base control, list box, combo box, memo) unpacks the wheel delta, key state and position from the message in its own copy of the same code. I want that decoding in one place, so the handlers cannot drift apart and any fix to it reaches all of them.

Today TControl::CMMouseWheel takes the high word of WParam as a signed 16-bit delta. It turns the low word into a TShiftState with KeysToShiftState and LParam into a point, then calls DoMouseWheel. If that call is not handled and there is a parent, the message goes to the parent. The list box and combo box handlers repeat the same decoding line for line, and the memo repeats it with the key-state conversion written inline in the DoMouseWheel call. After DoMouseWheel they do their own scrolling or item stepping, and that step needs the delta. So a shared helper has to do two things: run DoMouseWheel and also hand the delta back. I will add a protected, non-virtual TControl::DoMouseWheelMessage that takes the message and writes the delta into an out parameter. It returns whether the wheel was handled.

Each handler keeps its own Result value and its fallback. The base handler forwards to the parent with Result 0. The list and memo set Result to 1 and scroll. The combo box still bails out when it is dropped down or has no items. Its stepping still reads the sign of delta. A test should check that a negative high word stays negative, and that a handled wheel skips the fallback in each class.